The CLI and GUI always read and write settings from the default place: snapcfg.ini beside the program, or ~/.config/fotolyx when that folder can't be written. Users and tests need to be able to point a run at a settings file of their choosing. The choice should come from a `--settings FILE` option or the `FOTOLYX_SETTINGS` environment variable, and that file should be the only one touched.

Today every CLI command builds its Program from `HostEnvironment::FromProcess(true)` directly, in RunSettings, PictureSession and CameraSession (twice there, for the ports lookup and for the program). ChooseSettingsPath only looks at the program directory and the config home, so there is no way in. I'll give HostEnvironment a settings file that FromProcess fills from `FOTOLYX_SETTINGS` when it is non-empty, and ChooseSettingsPath uses it first. The command-line option overrides the variable. Rather than threading that through every call site, I'll store it on the CLI Context beside logPath and add `Context::Environment()`, which returns the process environment with the named file swapped in. All four call sites then use it.

The option parser lives inside `main`. I'll move it into `RunCommandLine(Arguments)` declared in this header, so a fuzz build can link it without `main`. The help text has to mention the new option. A test should check that a named file is read and written back, and that neither default location is created.